Inside the proxy-selection method of EnvProxyFactory, the local variable for the proxy value read from https_proxy/HTTPS_PROXY or http_proxy/HTTP_PROXY is named `spec`, which says little about what it holds. It should get a descriptive name, and how proxies are chosen must not change at all.

The method returns NoProxy for loopback or bypassed hosts. Otherwise it picks https_proxy/HTTPS_PROXY when the URL scheme is https (case-insensitive) and http_proxy/HTTP_PROXY in every other case. It returns NoProxy if the value is empty, prepends "http://" when the value has no "://", and parses the result into a QUrl. If that QUrl is invalid or has no host, it returns NoProxy. Otherwise it builds an HttpProxy from the host, the port (8080 when none is given) and the user name. The problem is only the name `spec`, which reads like a spec object rather than the raw proxy string from the environment.

I'm renaming it to `proxyText` throughout the method. The variable stays a mutable QString because the scheme prefix is still added in place, and the parsed QUrl keeps the name `p`. Nothing outside this method refers to the local, so no other code needs to change. No new test is needed. Existing tests that cover an https proxy, a value with no scheme, the 8080 default port and an empty value should pass exactly as before.